When a full score opens the reward window, the desktop shows it as if it were a separate program. Its title bar and task bar entry show the window's internal caption (for example "2"), which is data the program keeps for itself and should not be seen. The window also gets its own task bar and pager entry, and nothing ties it to the main window. The reward window should be titled with the program's name, "ミルパ", and stay above the main window as part of it. On X11 it should also be left out of task bars and pagers.

Right now `TForm::SetCaption` stores the caption and also writes it straight into the widget's window title, so the caption and the visible title are one thing. The reward form keeps a value of its own in its caption, and the test expects `Caption()` to be "2". Whatever it puts there ends up on the desktop. Nothing links the reward window to the main form either, so the window manager treats it as an independent top-level window and lists it in the task bar and pager.

I can't change the caption itself, because the program reads it back. Instead I'll add a separate `windowTitle_` and a `SetWindowTitle` method. `SetCaption` will use that title whenever one has been set, so the order of the two calls doesn't matter. For the ownership side I'll add `SetPartOf(TForm& owner)`. It calls `winId()` to force the native window to exist, then sets the owner's `QWindow` as the transient parent. Window flags might get a similar effect, but they would probably also change the window's type and its borderless, modal behaviour, which the existing geometry test depends on. On X11 the transient parent alone does not reliably hide the window from task bars. So I'll append `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` to `_NET_WM_STATE` before the window is first mapped, using append mode, so the toolkit's own states are added alongside them rather than replacing them.

There are a few edge cases. On platforms without an X11 connection, the function stops after setting the transient parent. A failed atom lookup yields `XCB_ATOM_NONE` rather than reading through a null reply. If either window handle is missing, the transient parent is skipped. The reward form's setup still needs a look: it has to call `SetWindowTitle("ミルパ")` and `SetPartOf` with the main form, and it must do so before the window is shown, or the X11 states will be set too late.

The test should open the reward window through `Action2Execute` with scripted random draws. It should check four things: the caption is still "2", the widget title is "ミルパ", the window has a handle, and its transient parent is the main form's window handle. When an X11 connection exists, it should also read `_NET_WM_STATE` from the native window and confirm both skip states are present. It then closes the window with a click, as the neighbouring tests do. The test needs the xcb headers plus `<algorithm>`, `<cstdlib>` and `<cstring>`.